When a sentence ends inside a quotation, the tokenizer does not split the sentence after the closing quote. "He said "Stop." Then he left." stays one sentence, and so do French cases such as "vitres.» Marie ouvrit." The sentence should end after the closing mark when a capital follows. A lower-case word or a comma after the mark should still continue the sentence.

Today ClassifySentenceBoundary sets gSentenceEndPending after a final sign. It starts a new sentence only when the very next token is a capital, a digit, an opening sign or an opening straight quote. A closing quote right after the period matches none of these. So the pending state is cleared and the capital that follows is taken as part of the same sentence. The fix is to let a closing quotation mark keep the end pending. While gSentenceEndPending is 1 and the token closes a quotation, I return kBoundaryWord with endFlag set and clear gAbbreviationPending, so the quote stays attached to the first sentence. Guillemets » and the curly ” and ’ always close. A straight " or ' closes only when it is adjacent to the sign, because after a blank OpensStraightQuote already treats it as opening, and that keeps "She nodded. " Go on!"" as it is.

The tests should pin down the English straight and curly cases, French with and without spaces around », and that "» dit-il" and "», dit-il" do not split. The expected output of the existing "Stop." case changes to show the split.